Arithmetic that uses lag() runs slowly in the frame runner. An expression such as `x - lag(x)` or `lag(price, 1, 0) * 2` is not pure, because lag() remembers earlier rows. So it never gets a number tape, and every row walks the node tree through generic builtin calls. Rolling differences and ratios are common, and this cost applies to every row of every batch. When lag() takes a plain leaf (a literal, a name or an automatic variable) and has a literal default or none, such arithmetic should run at tape speed. Results, missing values and lag queue state must match today's behaviour exactly.

Right now classify() marks a node pure only when it has no side effects, and add_node() builds a tape only for pure arithmetic or comparison nodes. A Call node is never pure, so any arithmetic over lag() falls back to full evaluation. That goes through call_site() and call_builtin(), and it builds a RuntimeValue for every argument. The Node carries a separate `site` field that indexes FrameStep::calls for Call nodes and FrameStep::other_rows for OtherRow nodes.

Some lag() calls are nearly pure. A lag() of a leaf with a literal default or none reads its argument, pushes it into the queue and returns the old value, and it cannot fail except for memory. I plan to mark such a site as a lag leaf (CallSite::leaf). An arithmetic node whose operands are all pure or lagged, and not all pure, becomes `lagged` (as does a negate of a lagged node), and it gets a tape with a new NumberStep::Code::Lag leaf whose index is the Call node. A lagged tape gets its own TapeShape::Lagged, and run_row_tape() hands it to a dedicated runner. That runner still needs writing. The existing long, two-leaf, chain and batched runners must treat Lag as unreachable or as "Other". That is why Lag goes after OtherRow in the code order. I also narrow the leaf test in add_node() to codes up to Automatic, because tape_leaf reads only Constant..Automatic. An OtherRow leaf therefore falls to the long tape. batch_tapes() has to treat Lag as `other`, so a lagged tape never becomes batched.

The tricky case is side effects on fallback. If the lagged tape pushes the lag value and then meets a non-number (Other), the statement is evaluated in full, and that must not push again. Pushing twice would corrupt the queue. So CallSite gets a `pending` flag. The tape stores the lag result in the node and sets pending. Then call_site() checks pending first, clears it, and returns node.result without touching the queue. This is why lagged tapes are only run by a statement's own evaluation (assign_number()), and not speculatively from other paths that might never follow up. The bool and the per-node result keep it cheap. A second queue-peek API would be the other option, but a double push or a missed push is harder to rule out that way.

I want to fold `site` into `a`. Call and OtherRow nodes don't use `a` as a child, and the Lag step already stores a node index, so a separate field is redundant. other_row(), call_site() and lay_out() have to switch to node.a. Every other reader of `site` still needs a look.

Binding is also needed. The lagged runner reads float64 columns directly and finds queues through sites, so calls must be bound to the current layout. I add FrameStep::calls_layout and re-run enter_source_calls() in enter_batch_calls() whenever the layout changes. That avoids a call per source inside the row loop. call_builtin() can also read name and literal arguments straight, through a small call_argument helper.

Tests should cover these cases. `x - lag(x)` with and without a default gives the same values and missings as before. A row where x is a string or non-number falls back to full evaluation, and the queue advances exactly once. A lag with a non-literal default, or of a non-leaf, stays on the general path. Multiple sources or layouts rebind the calls correctly. Comparisons over lag are not tape-run, since `lagged` is set only for arithmetic.